The forms test suite has grown tests that are not about forms at all. Alongside checks of controls, colours on labels and buttons, and form lifecycle, it also tests the platform layer directly: colour-value conversion to and from QColor, the Gothic font and its fallbacks, making the window font the application default, and event pumping with immediate repaint. Those checks belong with the platform layer they cover, so that the forms suite tests only form behaviour and a platform failure points at the platform code. The platform checks must keep their current coverage.

The forms test class currently declares, next to its form-oriented slots, five that exercise the platform layer directly. They are toQColor_data and toQColor, which feed raw colour values and system-colour indices through ui::platform::ToQColor and, for non-system values, back through ToColorValue. They also include gothicFont, which inspects ui::platform::GothicFont and the family the font database actually resolves, windowFontByDefault, which calls UseWindowFontByDefault and compares message box and menu fonts before and after, and pumpDeliversQueuedInput, which posts key and mouse events and checks that PumpEvents delivers them before calling RepaintNow. None of these create a form or use the form helpers in any way beyond Add for the pump test. They test free functions from the platform headers.

The need is organisational. Because these slots live in the forms suite, the suite pulls in fonts.h and window_services.h and Qt headers such as QFontDatabase, QFontInfo, QMenu and QMessageBox purely for them. A failing font-family check or a pump problem would show up as a forms failure, which misleads whoever reads the result. I want the forms suite to be about forms and these platform checks to be exercised elsewhere. That is probably in a test of the platform layer's own, which I still need to set up or confirm exists, and which has to be built and registered the way the existing suites are.

I am removing the five slot declarations and their bodies from this class. The include lines that only they need go too: QFontDatabase, QFontInfo, QMenu, QMessageBox, ui/platform/fonts.h and ui/platform/window_services.h. I am keeping system_colors.h, because colourValuesReadBack still compares against SystemColor. I am keeping QImage for graphicalButtonShowsItsColour, and QLineEdit and QPushButton because the remaining form tests probably still use them, though I should check each leftover include and the Rgb using-declaration. Rgb was used by the toQColor data rows. If nothing else in the file uses it, it becomes dead and should probably go as well.

I could delete the tests outright on the grounds that the forms suite indirectly covers colours and fonts. I reject that. The toQColor rows pin specific behaviour that nothing else here checks: the byte order of the low and high bytes, the top byte being ignored outside the system flag, fixed caption colours, palette mappings for button, window and tooltip roles, and black for an unknown or far index. The font test pins the point size, normal weight, fixed pitch, the allowed fallback families and the BIZ UD preference. Losing those would weaken coverage, so they have to survive intact in the platform's own suite.

There are edge cases in the moved tests. windowFontByDefault changes the application-wide font and restores it with QGuiApplication::setFont. Separating it from the form tests also reduces any risk of a font change leaking into widget geometry or pixel checks run in the same process. The pump test shows a real window and waits for exposure, so it carries the same environment needs wherever it lives. The gothicFont family list depends on installed fonts, so the new home needs the same test environment the forms suite has.

A test should pin down that every removed check still runs unchanged. That means the same data rows for the colour conversion, the same round-trip condition on the system-colour flag, the same font and family assertions, the same restoration of the previous application font, and the same post-then-pump ordering with one click counted. The forms suite should still compile with the reduced includes and keep all of its remaining slots, including colourValuesReadBack and graphicalButtonShowsItsColour.